The utility benchmark can drive only the Orvex7100 and Orvex7200 utilities. The Orvex5100 utility now exists and needs the same measurements: start-up, connect and polling against the simulated meter. Today, passing --utility Orvex5100 is rejected. The bench should accept Orvex5100 and start the simulated meter as an Orvex 5103 with the Chinese display. It should seed the utility's settings so it connects to that meter and recognise the first polled read of that utility. The help and error texts should list the new choice, and the program path should be overridable at build time like the others.

Today the bench picks its target from a table of utility profiles that findUtility searches by name. Each profile holds a name, a program path taken from a build-time macro with a plain default, a window title, arguments for the simulated meter, a description, preset settings, and the request frames whose replies count as the first polled read. Only Orvex7100 and Orvex7200 are in the table, so any other name falls through to the "--utility wants Orvex7100 or Orvex7200" error and exit code 2.

The natural fix is one more table entry, not a special path in the bench. The window title I watch for is "Orvex 5100 Utility Software". The simulated meter runs with --model 5103 and --display 1. I want the 5103 because the 5100 shell maps the digit 3 to its full model, and "Orvex 5103" is one of the connect dialog's list items. The Chinese display is there because the 5100 utility has a display mode and separate Chinese and English pages. The settings preset has to match: DeviceType "Orvex 5103", DeviceDisplay 1 and LanguageId 31, so the utility opens on the matching page without a dialog. I take LanguageId 31 as the Chinese setting, which needs checking.

For the first polled read I expect a single frame, "01 03 08 00 00 18", a read of 24 registers from 0x0800, labelled "0x0800 x24". Unlike the 7200, the page it opens on probably polls one block only. That still needs a check against the real-time page that the 5103 with a Chinese display shows first. If its first poll is a different read, the bench would wait on the wrong frame and the polling timing would be wrong.

The rest is small. I add an ORVEX5100_PATH macro that defaults to "Orvex5100", and I update the header comment, the --utility help text and the error message so all three name the new choice. A run should show three things: --utility Orvex5100 no longer exits with code 2; the bench finds a window with that title; and it records the 0x0800 x24 read as the first poll. The Orvex7100 and Orvex7200 runs should behave as before.